The record pages offer trigger choices without knowing which ones a camera really takes. A camera now reports which trigger types of its input it accepts, and the device should switch on exactly those trigger options, edges or levels, for the pages.

The sim camera now handles rising, falling and either edges of its DIO input, and the driver interface lets a camera report the trigger types it takes as a bit mask, with bit t set for type t. The device layer probably reads that mask when the driver loads and marks its trigger features active. The pages can then offer edge types and hide level types, which are record on high and record on low. In RegisteredDriversAndFactories I already check IsFeatureUsable on the loaded devices. I want a matching check of IsFeatureActive on the mono camera. It should expect the general edge feature and the rising, falling and either-edge features on, and the level-trigger feature off.

I start each value at -1 so a call that never writes the result fails the test instead of passing by chance. The level entry must read 0, not just "not 1", so the check separates "the camera lacks level types" from "nothing was reported". A driver that returns unsupported for the mask should probably leave everything off, and that is worth its own look. The interface changes also mean the test's fake view host needs the new window-lookup overrides, FindDeviceWindow and FindCameraViewForDataView, so it still compiles.